The simulated demo operator reacts when a home into a nest starts, but not when the device accepts a remote home or a target search. It never learns where the tracker is looking, so it cannot hold the SMR there. Those tasks should cue the operator too, so demos behave realistically.

Today CZEMDevice::RemoteHome, once the rc is ZS_OK, records hasRemoteHome and lastRemoteHome in the switches and returns. TargetSearch fills a TaskTargetSearch task and returns whatever startTaskLocked gives back. Neither path tells the simulator's operator side anything. A nest home does, through homeStartedLocked, so the operator can act on it; these two tasks stay silent. I want a parallel hook, lookStartedLocked on the simulator, called with the mutex still held and only after the task is accepted.

TargetSearch has to capture rc first so that a rejected start, such as a failed power check, emits no cue. RemoteHome already branches on ZS_OK, so the call goes inside that block. The hook does nothing if there is no current task. It computes the look point from the running task: the task's target azimuth and elevation at the remote position's range for a remote home, or the aim direction at the search distance for a search, transformed into the world frame by the station heading and position. A test should check that an accepted remote home or search produces a LookStarted cue at the right point and with the task's end time, and that a refused start produces none.